The UI tests refer to the summary strip's text box by the bare number 1224. That number is written again in many test files, sometimes raw and sometimes as a local constant under a different name. The OK buttons of the Soil Layer and Analysis Option dialogs are repeated the same way. If a resource ID ever changes, every copy has to be found by hand. The tests should name each of these controls once, beside the dialog they belong to, so one edit is enough.

The header next to kSummaryStripDialog (188) already names the strip's dialog. The text box inside it, though, is spelled 1224 wherever a test reads it through FieldText or TextBoxShowsAllLines. Some files use the raw literal. Others wrap it in their own constant, called kStripText in some places and kSummaryText in others. The first-job walkthrough also keeps private copies of the Soil Layer OK (1097) and Option OK (1248). A walk test keeps the same numbers again as kSoilOk and kOptionOk. I'll add kSummaryStripText = 1224 directly under kSummaryStripDialog so the dialog and its control sit together. For the two OK buttons I'll use soil_ids::kOkButton and kOptionOkButton. I expect the soil layer and input ID headers are where those belong, so I'll check that and add them where they're missing. The first-job header will then include input/input_ids.h.

In files where a local alias is already used many times, such as kSummaryText or kOptionOk, I'll keep the alias but define it from the shared name rather than rewrite every call. That keeps the edit small. Where the literal appears inline, I'll swap in kSummaryStripText directly. The numeric values don't change, so no test should behave differently. The check is that everything still compiles and the summary-strip, run-analysis and walkthrough tests pass as before. A final search for 1224, 1097 and 1248 will catch any copy I missed.